On double-byte code pages such as 932 or 936, argument escape decoding misreads characters. Their trail byte can be a backtick, as in ～ (81 60), and a following 0 or 1 then decodes as an escape, so "1～10" comes out corrupted. Arguments must survive the decoding byte for byte.

Right now replace_pairs scans the text left to right. Wherever it finds the pattern's first byte followed by its second, it writes the replacement byte. It has no idea about multibyte characters, so a backtick that is really the trail byte of a double-byte character gets treated as the start of `0 or `1. decode_argument_escapes relies on it, so the same misreading affects every argument that holds such a character. The fix is to consult the lead-byte test from environment/paths.h. When text[i] is a lead byte and another byte follows, I copy both bytes unchanged and skip past them. Only after that check do I look for the escape. This matches how the code page itself groups bytes. A lead byte at the very end of the string has no partner, so it drops through and is copied on its own.

Keeping to a single forward pass is important. For example, in "\x81`1`1" the trail backtick has to stay as it is, while the later `1 still becomes a space. Half-width kana such as 0xB1 are not lead bytes in 932 and must not swallow the byte after them. The header comment for decode_argument_escapes should say that it depends on the table built by build_lead_byte_table. The tests should rebuild that table in SetUp, because it persists from one test to the next. They should also cover 932 and 936 cases, including a lead byte in the last position.